The CLI's command-table code calls each row it works with `spec`. The name sits right next to the type `CommandSpec`, so it reads like a restatement of the type rather than "the row of the command table we matched." The same loose name is used in the lookup, help-text, option-checking and dispatch code, and in the header's parameter names. I want one clear, consistent name for a command-table row across all of these places. Nothing a user sees should change: help text, error messages and exit codes should all stay exactly as they are.

Today `FindCommand` walks `CommandTable()` and keeps the longest row whose `words` prefix the given words. `CommandUsage` builds the per-command help from that row's `words`, `synopsis`, `json`, `summary`, `details`, `link` and `diffExit`. `OverviewUsage` lists every row, and `CheckOptions` rejects options that the row, the common set or the link set does not accept. Every one of these calls the row `spec`. On the dispatch side, `RunHelp`, `CheckLine`, `RunCommand` and `RunCli` pass the same `const CommandSpec*` or `CommandSpec&` around under that name too.

There is no functional defect. The problem is readability. A variable `spec` of type `CommandSpec` says nothing the type does not already say. In `FindCommand` in particular, the loop variable and the result `best` are both "specs," and the code reads better if the loop variable is plainly a table entry being considered. Because the table is the central idea here (the `CommandTable` function, "the table can see" in the `CheckLine` comment), naming each row `entry` ties the code to that idea. I'm choosing a single rename applied everywhere. Changing it in one function and not the others would only make things less consistent.

I considered renaming the type instead, or leaving the implementation alone and only adjusting comments. Renaming `CommandSpec` would ripple much further and change nothing about clarity at the call sites. Comments alone would leave the mismatch in place. A local and parameter rename is purely mechanical and cannot alter behavior, since every field access and call stays identical. The header's parameter names for `CommandUsage` and `CheckOptions` don't matter to the compiler, but I'll update them too so the declarations match the definitions and the doc comments read the same way.

The edge cases are about names, not logic. I need to make sure `entry` doesn't shadow or collide with anything already in scope in these functions or in the surrounding namespace. Within the bodies I'm touching, nothing else is called `entry`, but any helper or global with that name still needs a look. In `RunCli` the name is introduced in an `else if` condition with an initializer, and its scope runs through the later `else if` and `else` branches that use it. The rename has to cover all of those branches. The ternary in `CommandUsage` that appends the diff exit-code line has a continuation line aligned under the old name, so the formatter may want to reflow it.

Beyond this file, the dispatch file's four functions and the header declarations change with it. Any other caller that holds a `CommandSpec` under the old name is free to keep it, since local names don't cross function boundaries. I'll still search the project for other `spec` locals of this type so the naming ends up uniform rather than half-converted.

As for tests, nothing new is needed for behavior. The existing coverage should pin down that output is byte-for-byte unchanged. That means the overview listing and per-command help (including the inserted `--json` line before "Example:" and the exit-code tail with or without the "differs from the file" line). It also means the "does not take", "unexpected argument" and "needs" usage errors with their exit codes, and that `help COMMAND` with extra trailing words still reports an unknown command. If those pass untouched, the rename is complete.